The picture is paced only by the monotonic clock, so the demo can drift away from the music it is meant to follow. The music code has no way to ask which point of the track is being heard now, and no way to move the playing track to a given point. Frame loops need both so the picture can follow the music.

Today loadMusicApi resolves the seven BASS entry points and reports failure when any of them is missing. Nothing asks the library where the stream is or moves it. I want to look up two optional extras, DemoBass_ChannelGetPosition and DemoBass_ChannelSetPosition. They are optional so that a library offering only the seven still loads, plays the music, and leaves the monotonic clock pacing the picture. So I do not pass them through resolve, which would record a missing entry. I call platform::GetProcAddress directly. If only one of the pair comes back, I clear both, which keeps the header's "both null, or both set" promise. Callers then need to check only one pointer, and they never end up able to read the position without being able to set it.

Two thin wrappers sit on top of this. musicHeardSeconds returns -1.0 when no music plays or the pair is absent. Otherwise it passes through the library's value, which can itself be negative on failure. musicMoveTo refuses when nothing plays, when the pair is absent, or when seconds is not >= 0. I write that last check as !(seconds >= 0.0) so a NaN is rejected too. It then reports success only when the library returns nonzero. Both wrappers use kMusicChannel. The fake library and the web imports need the pair as well. Tests should pin down several cases: a library with neither function or only one still loads with both pointers null, a failing getpos reads as negative, a position of -1 or NaN is refused without a logged setpos, and a valid move is logged on the constant channel.